The interface only works in a wide window. The top bar's row of switches, the counter field and the goal count have a fixed width, and that width sets the window's smallest allowed size. The large centred message sits on one line and can run past the window's edges. An open panel is drawn under the bars. I want the interface to fit narrow windows. The top bar should give up its least needed parts and narrow the counter field. Large messages should wrap and stay centred. A panel should cover everything, the bars included.

Today `buildTopBar` lays the row out once. It places the wireframe switch and a hidden boundingsphere switch, then texture, mipmap, frustum, transparency and mirroring. After those comes the counter field at the natural width of debugfield.png, then the fps and nol switches. `minimumWidth` returns the larger of that row's width plus the goals label plus 12 and the bottom row's width, so the top bar sets the narrowest window. The large message is one `bigLabel` with one `bigSubLabel` under it. Both are centred and never wrapped, so a long text spills past the sides. `panelBox` is added to `top` before the bars, so the bars paint over it.

For the top bar I want an ordered retreat, not one fixed layout. A `needed()` width adds up the shown render switches, the field, the fps/nol pair if it is kept, and the room for the goals label. That room is now the label's width plus 12, the same figure `minimumWidth` used, where the row placement used 8. The order runs from least to most useful. First the counter switches go, but only if the full row doesn't fit. Next the field narrows by the overflow, but never below a floor of 240, which holds about twenty characters a line. Next the render switches go in turn: frustum, mipmap, texture, transparency. Wireframe and mirroring always stay. Last, any slack left after removals widens the field again, capped at its natural width. A proportional shrink of everything would be simpler, but it makes every switch unreadable. Dropping whole switches keeps the rest usable.

A dropped switch must stay a real toggle so its key keeps working. So every switch is still placed, and the dropped render switches sit invisible at x 0. `findToggle` then still finds them, and `fpsButton->setState(true)` still applies when the counter switches are hidden. The row's width is either the end of the fps/nol pair or just the field's right edge, depending on `counters`. The field picture needs to draw narrower than its natural width, so the plain `gcn::Icon` has to give way to a narrowing icon. Because the field can get this narrow, the message in it gets a second line, `messageLine2`, with the same width and alignment. The code that fills these labels still needs a look so it splits text across them. `minimumWidth` then becomes the larger of a fixed minimum and the bottom row. That minimum has to be declared beside `BAR_HEIGHT`. `TOP_ROW_Y` and `LABEL_Y` are still used here, so they probably move to a header the panel code can share.

For the large message I make a fixed pool of `BIG_MESSAGE_LINES` labels in the large font. A layout routine sets each label's font and caption per line. It wraps the message within `MESSAGE_MARGIN`, and a message of more than two lines falls back to the small font. The text under it wraps in the small font, and the pool size caps the total. The pool goes in the same spot in `top` as the old two labels, over the label layer and under the bars. The small-font glyph set gains '^', probably for the arrows that off-screen screen labels get.

`panelBox` moves to after `buildBottomBar` and `buildTopBar`, so it is the last child and draws over both bars. The panel code also hides the label layer while a panel shows.

Tests should pin down which switches are visible at a range of widths. They should check that the field never goes below 240 or above the natural width, and that hidden switches are still found by id. The goals label must end inside the bar. A long message must keep every line within the margins, and wrapping must never use more lines than the pool holds.